A GIF of a few dozen bytes can declare a logical screen far larger than its one thin frame. Our size checks trust the size the image reader reports, which is the frame's, so the file passes every limit. The decoder then builds and fills a picture of the whole screen, spending hundreds of megabytes and many seconds. Icon and cursor files holding a large PNG have the same gap, because only the directory entry's size is reported. Making a jigsaw, installing one, or showing a library thumbnail should refuse such pictures at once and cheaply, quoting the real size in the usual message.

Today both ReadPictureSize and decodeRegion take reader.size() as the truth about a picture. decodeRegion checks that size with PictureSizeFits against the caller's limits before decoding. That is the whole defence, because the toolkit's allocation limit is set once for the whole process, for the largest picture allowed. For most formats the reported size is what gets allocated. For GIF the reader reports the first frame, yet the decoder allocates and fills the full logical screen. A screen of 12816 x 9279 around one strip costs 475 MB from a 40-byte file. An ICO or CUR whose first image is a PNG reports its directory entry's size, at most 256 x 256, while the embedded PNG is decoded at its own size, however large.

One option is to lower the process allocation limit per decode. The existing comment already rules that out: the limit is shared and never changed for one call. Another is to stop trusting reader.size() and parse every format ourselves, which is far too much work. Instead I'll read the few header bytes where these two decoders go beyond the report. From them I build an extra extent, then expand the reported size by it, so every check runs at the size the decoder will really make. When the reader gives an invalid size, I keep it invalid, so the existing Unreadable path still fires.

For GIF I peek ten bytes. If the six-byte signature is GIF87a or GIF89a, the next two little-endian 16-bit values are the screen's width and height. Peek leaves the device alone, which matters because the reader is built on the same device afterwards. The icon case is harder, since the PNG lies at an offset given in the first directory entry. I peek the 6-byte directory and the first 16-byte entry. I require reserved zero, type 1 or 2, and a non-zero count. Then I read the 32-bit offset at byte 12 of the entry, seek there, read 24 bytes, and seek back to where I started. Sequential devices can't do this, so they get no extent. The offset must also be bounded against device.size() minus the start and the 24 bytes, which avoids seeking past the end. I check the PNG signature and the IHDR tag before taking the big-endian width and height.

Those PNG fields are 32-bit unsigned, and QSize holds ints, so a value above INT32_MAX would turn negative and slip under the limits. I clamp to INT32_MAX so it stays over every limit. The extent must be computed before the QImageReader is constructed, since the reader moves the device. In decodeRegion it belongs next to the existing headerLies scan.

ReadPictureSize and decodeRegion both need the adjusted size. Then the callers that make jigsaws, install them and read thumbnails all refuse such a file at the screen's size, with their normal message. Those callers probably need no change, though the message path is worth confirming.

Tests should pin down several things. A strip-on-screen GIF must be refused quickly and within a small memory bound, say 64 MB and five seconds. It must be refused through the game's jigsaw creation, the installer, and a library thumbnail. The messages must quote the screen's width x height. In the decoder's concurrency test, a GIF whose bytes can't fill its screen should still come out Unreadable under the default limits. The process-wide allocation limit must be left untouched.